Highlighting a range on a palette picture is slower than it should be: every operation does its own round trip to true colour and back, so one highlight can pay for the colour reduction more than once. It should go to true colour once, without dithering, and stay as fast as on true-colour pictures.

In fmMain::HighlightRange I take the range, start the edit and pass the picture to the engine. Today the engine moves a palette picture to true colour for each operation and reduces it again itself. The old comment says that only a picture whose depth drifted from ColourDepthCode is reduced afterwards. With two operations, that is probably two reductions where one would do. That reduction is the costly step. Widening to 24 bit loses nothing, because 24 bit holds every palette colour. So I call pic.convertDepth(24, false) once before building the polygon, and I keep the existing step that brings the picture back to its code at the end. I still need to check that this step always runs and does not dither.

I skip the conversion when the picture is already true colour, and when ColourDepthCode.toInt() is 0. I am not sure what code 0 means, so I leave it as it is. The engine's own per-operation conversion should become a no-op on a 24-bit picture, but I should confirm that. A test should check three things on a palette picture: the final depth equals the kept code, the untouched pixels keep their exact colours, and the result is not dithered. The benchmark's new CPU-time column will not show the saved reduction, because the benchmark times a true-colour picture.